The command-line tool's test suite needs to build and run under strict Qt settings. Several failure-message arguments pass a raw byte array where the test macro expects a C string, which only works through an implicit conversion that the build may forbid. The expected output of the two JSON validation cases (a broken project, and a project with no saved excursions) is written as hand-formatted raw string literals containing apostrophes, which are fragile to write and to compare. The tests should build cleanly, say the same things, and report the tool's output when they fail.

Today three QVERIFY2 calls pass a QByteArray as the message: run.out + run.err in the exit-code check, run.out in whyExplainsMissingLanguages, and run.err in the publish test. QVERIFY2 wants a const char*. These calls compile only through QByteArray's implicit conversion, which disappears when QT_NO_CAST_FROM_BYTEARRAY or a similar strict define is set. The fix is to call constData() on each. For the combined case I first build (run.out + run.err) as a temporary and then call constData(). The temporary lives until the end of the full expression, so the pointer stays valid while the macro uses it.

The two validation tests compare normalized(run.out) with normalized(...) applied to a raw string literal that holds the expected JSON array. That literal has indentation in it, and apostrophes in "Can't find the file" and "You haven't saved any excursions yet". Instead I build the expected value as a Json array of title/text objects and compare against QString::fromStdString(problems.dump(1)). This relies on normalized() producing the same shape as an indent-1 dump, which I infer from how it is used elsewhere, so its implementation needs a look before I depend on it. I write each apostrophe as \x27 inside the narrow string. That is still exactly the same character, and it keeps a bare quote out of the test source in case something scanning the file misreads it. I rule out keeping raw literals with escaped whitespace, because the expected value would still depend on how normalized() reparses hand-written text.

Edge cases: the key order inside each object has to match what the tool emits ("title" before "text"). This depends on the Json type keeping insertion order, or on both sides sorting keys in the same way, so I should confirm which Json alias is in use. The array order also matters: the Museum key error comes first, then the missing /images/tour.jpg file. The plain-text validate check after it stays as it is.

The tests should pin down the same things as before: the exit code 1 for both validation cases, the exact two problems for the broken project, the single "Excursions" problem when excursion.json is missing, the ru line in the --why output, and the "Downloading: /images/museum.jpg" line during publish. When one of these fails, the tool's captured output should appear as the failure message.